The time tab sends values that no clock can hold: hour 24, or 29 February in a year that is not a leap year. The meter tab sends the pulse constant in tens, so a constant such as 3205 quietly reaches the device as 3200. The operator is never told. Both cases should be refused before anything goes out, with a message naming the field and the reason. Real edge values, such as 23:59:59 or 29 February 2028, must still go out. A profile sent from the command line should be refused the same way the window refuses it.

Today the window refuses only a year outside 2000–2255 with a «дата» refusal. Hours and days are probably checked only for their digit form, not against the calendar. The coefficient is sent divided by ten, which is how 99999 ends up on the wire as 270F, so any remainder is dropped without a word. I want a time check that allows hour 0–23 and a date check that limits the day to the real length of the given month in the given year. Leap years must follow the full Gregorian rule, since the year range reaches 2100 and 2200. The coefficient should be refused when it is not a multiple of 10, and the message should say what would have arrived, for example «3205 не кратно 10, дошло бы как 3200». I don't want to round, because a rounded value is still one the operator never asked for.

The same rules have to apply to profiles. The sender tests expect «строка 3: time — час 25 не бывает» and the matching coefficient text, so I'd keep one check that both the window and the profile reader call, and only the field label and line prefix would differ. In the form test I add rows for hour 24, for 29 February 2027 (refused, with the 1–28 range) and 2028 (sent as 1D021C), and for constant 3205. The existing pulse-meter row used 99999. It has to change to 99990 so that the same 270F still goes out and is not refused.